The source formatting is inconsistent across the Qt UI files. Some constructor initializer lists sit on one line and others are split, brace spacing varies, and include order drifts. The sources should be brought into one consistent style so that reviews show real changes instead of layout noise.

In this file the TMoveFiles constructor puts its `: QDialog(parent)` initializer on the same line as the signature. SelectedNativeFolder value-initializes its `struct stat` with tight empty braces. Neither affects behaviour. The problem is consistency. Other dialogs and widgets such as THistProgress, TFileOperationDialog and FolderTree mix inline and wrapped initializer lists, and the clang-format configuration probably wants the initializer on its own line with a leading colon and each further member on a separate line with a leading comma. So I am reformatting the whole tree in one pass, not hand-fixing single files.

Here that means breaking the initializer onto its own line and writing `st { }` with inner spaces, which is what the formatter produces for a braced initializer after a type. The logic stays the same. The stat call, the S_ISDIR check and the trailing-slash handling are untouched. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.